The message box and picture-open dialog tests fail whenever a window title's wording changes, such as "Tavlo Generator", "Select Image" or "New Layer". Titles are not what these tests are meant to guard. The tests should check only layout, escape handling, filters and the start folder.

At present the MsgBox test BoxHasCaptionOneRowOfButtonsAndWrapsLongText first checks that the box's windowTitle() equals "Tavlo Generator". After that it checks for three buttons on one row and for long text wrapping. The picture dialog's TitleFilterAndStartFolder test does the same kind of thing. It expects "Select Image" for OpenFaceImageMode and "New Layer" for OpenNewLayerMode, and also "New Layer" for a raw mode value of 3, before it checks the directory and name filters. These caption strings are user-facing wording, probably subject to translation or renaming, so tying the tests to them makes the tests brittle.

I could update the expected strings, but that only moves the problem to the next wording change. I'd rather drop the title assertions completely. I'll rename both tests to BoxHasOneRowOfButtonsAndWrapsLongText and FilterAndStartFolder so their names no longer promise a caption check. The button-row, wrapping, directory and filter assertions stay as they are. One thing I lose is the check that an unknown mode (3) falls back to the new-layer title. If that fallback matters, it should get its own test that doesn't depend on exact text.